Starting the recorder (run) or the web server (serve) on a damaged schedule database goes ahead as if nothing were wrong, and failures only show up later in odd places. Both should refuse up front with the clear damage message the other commands give. The --until check should also report a bad time in the same wording other value checks use, so errors read consistently.

Today main dispatches straight into Run or Serve once the database is open. Nothing checks its integrity first, so a damaged file gets picked up by the runner's wait loop or by page handlers, far from the cause. I want one check, RequireUndamaged(database, databasePath), placed just before those two branches. It should throw the same damage message the commands use, which probably means the one DamageMessage builds in the server's error path. The one-off commands above keep their current handling. Run also parses --until by hand today: it calls ParseWhen and throws its own CommandError text. The shared value checks already offer RequireWhen with a label, so I call that and take its When field. That brings the wording in line with other bad values, and I need to include the shared checks header.

Tests should cover three things. A deliberately corrupted database makes run and serve exit with the damage message before any work starts. A healthy database still runs normally. An unparseable --until gives the shared error and names the flag. I still need to check that RequireWhen throws an error main already reports cleanly, presumably ValueError.